Battles draw their scrambles from process-wide state that a start-up probe fills in, so a server cannot be handed its own scramble sources. Tests cannot pin the scrambles a battle gets, and two servers in one process cannot differ. Each server should own its sources, defaulting to the built-in scramblers.

Right now the scramble module keeps a static Sources object behind state(). The probe functions fill in its flags and scrambler callbacks, and generate_scramble reads them. That is hidden global state. The server constructor takes config, paths, transport, scheduler, clock and an optional Storage, but nothing that says where scrambles come from. I want the server to hold a scramble::Sources value that the caller passes in. It follows the pattern storage already uses: an optional trailing parameter with a default. Here the default is an empty {} that means "built-in scramblers only". Existing callers then compile unchanged, and main and the test harness can pass real or fake sources.

The header needs the scramble include. It also needs a member declared after storage so that initialisation order matches. main has to build a ScrambleService, start it with the mode, and pass sources() to the constructor. The banner should read has_generator and has_kociemba from those sources. ServerHarness gains a matching parameter. The battle code that currently calls generate_scramble probably needs switching to scramble_sources.generate; I still need to check that. A test should confirm that a default-constructed Sources gives the simple label for each puzzle code, and that injected sources are what a battle actually uses.